While a move or copy waits, a save, delete or repeat on a day that does not hold the booking acts without a word. Placing a booking deleted elsewhere wrongly says it was changed and is shown as stored. Both should tell the user plainly.

Today placeBooking treats a booking that no longer loads as a changed one, through kNoLongerStored. So the user reads "Another workstation has changed this appointment since it was opened. It is shown as it is stored now.", which is false: nothing is shown. I will use Refusal::Deleted directly and drop the constant. The expectation in the move/copy test then becomes "has deleted this appointment since it was opened."

BtnTask_Click calls selectBookingRow for indices 0 to 3 while MovePending. If the shown day lacks the booking, no row gets selected and the command still runs. I will ask for the slot and return when the selected row is below 0, unless ReadOnlyMode is set. The keyboard tests should pin the "Please select the timeslot!" message and a window that stays visible, for delete and for save and exit on another day. In the save-over-another-workstation case, one expected text changes from "00:00 am" to empty. I probably need to check which label that is, and why a case with -1 should show no time.